When a favourite is deleted and its favourites file cannot be written, the entry quietly stays in the file. The user sees no heart and no message. A later item of the same name could inherit the heart. The user should be told which favourites files could not be updated, just as failed writes are reported elsewhere.

Today deleteSelectedItems runs on the delete job's thread. For each entry it takes the message-manager lock and calls removeItem, ignoring what comes back. Nothing checks whether a favourite's entry actually left its file. The source side is gaining forget, which reports an unwritten file through getFavourites().hasUnsavedChanges() after removeItem. So I check, before removing, whether the item was a favourite in a source with user attribute files. If removeItem succeeds and the favourites still hold unsaved changes, I record SaveFileChooser::describeFailure of that file. I can't show an alert from the job thread, and one alert per item would be noise. So I collect the lines into a deleteFailures StringArray, written only under the lock, deduplicated, and cleared at the start of the job.

A new tellDeleteFailures, on the message thread, hands the array to tellWriteFailures via std::exchange so it is emptied. ContentBrowser calls it from the job's completion callback. tellWriteFailures already skips an empty list. It now merges its lines into an alert that is already open, so a rename's failure and a delete's failure don't overwrite each other. A test should delete a favourite whose file is read-only and expect exactly one message naming that file.